The helper names that open things are confusing. The util helper that opens a file relative to a held folder has the same name as an ntfile helper that opens or makes an entry. The util helper that opens an entry by full path is named like an ntfile helper that opens an entry inside a folder. The names should say what each one does, so callers cannot mix them up.

Right now remove_new_plain_file calls util::open_in_folder with DELETE and in_folder::open_existing to open the named file relative to the held folder. It then checks the kind with kind_in and checks the link count. The same name, open_in_folder, also exists in ntfile, where it is called with a create disposition and a directory flag to open or make a folder level. util::open_entry takes a full path, while ntfile::open_entry takes a folder handle and a name. A reader cannot tell these pairs apart at the call site.

I am renaming rather than merging them, because they differ in inputs and behaviour. The util helpers become open_file_in and open_path_entry, and the ntfile helpers become open_or_make_in and open_entry_in. The meaning of each helper stays the same: same access, same disposition, and links are still not followed. So every call site needs only the new name, here and in the installer, the rights grant, the probe, the held install folder, the download folder and the writability check, plus the declarations. There is nothing new to test. The build must compile with no old names left, and the existing tests, probably including those around removing new plain files, should pass unchanged.